After an Undo or Redo of a setup edit, the map does not redraw the hexes whose unit stacks the step changed, so it keeps showing stale stacks. A step should be able to report those hexes, so that the map redraws them just as it does after a move.

An EditStep today holds its changes_ as a list of variants, along with the before/after cursors. Nothing gives a caller the map locations involved. A map reacting to Undo or Redo would have to dig through the changes itself and know about ListEdit and ValueEdit of TSetupRec. I'd rather the step answer that once. So I'll add a const SetupHexes() that walks changes_. For a placement put in or taken out, it takes the record's Col and Row. For a placement whose values changed, it takes both Before and After, because a move empties one hex and fills another. Changes to other kinds of record, such as a header replacement, add nothing.

Each hex should appear once, in the order first met. A linear find is fine because steps are small. The test should move one placement, remove another and replace the header in one step. It should then expect from and to, plus the removed placement's hex unless that hex is already one of them.